The function that creates a dialog's native window has grown into one long block. It maps the menu, works out caption, border and style bits, picks the parent for MDI children versus ordinary dialogs, adds parent-only extended styles, registers a per-dialog window class, creates the window and records it. Reading or changing any one rule means tracing all of it, and it is easy to break the ordering between steps. I want it split into clearly named steps that say what each decides, with every dialog ending up with exactly the same window, class, parent and side effects as now.

Today create_dialog_window does everything in sequence with shared locals. It maps the "MENU" element with the dialog as parent and keeps its HMENU. It derives caption from "TITLE" or any of MAXBOX, MINBOX and MENUBOX, and builds style from those boxes plus RESIZE and a WS_DISABLED when ACTIVE is off. It treats BORDER or a caption as a border. Then it branches on MDICHILD. After that it adds the parented extended styles only when a parent exists, registers a class named from a pattern and dialog_classes, and ORs in the clipping styles. Finally it calls CreateWindowExA, unregistering the class on failure, and hides MDI children. The table entry and reapplied attributes come last. Nothing is wrong in the behaviour. The problem is that the decisions and the side effects are interleaved in a way that hides their order.

The decisions are style, extended style, caption, border, parent, class-name pattern and the MDI identifier. I want to gather them into one small plan struct that the steps fill in, rather than pass half a dozen out-parameters around. I can't turn the style computation into a single pure function. The MDI branch sets "_ZAMWIN_MDICLIENT", registers the "mdichild%d" handle name and bumps mdi_identifier, and the top-level branch may ZamMap the owner dialog. So the two branches become separate steps that write into the plan and keep their side effects exactly where they were. This happens after the menu is mapped and before the class is registered.

Ordering is the main risk, so I will keep it strict. Border has to be computed after caption. The plan's style has to hold the frame bits before either branch ORs in WS_CHILD, WS_POPUP, WS_CAPTION or WS_BORDER. CONTROL still overwrites the whole style with WS_CHILD, WS_CLIPCHILDREN and WS_TABSTOP, which drops WS_DISABLED and any caption bits. That overwrite must stay before the CLIPCHILDREN and WS_CLIPSIBLINGS additions, or those would be lost or appear where they didn't before. dialog_classes must still increment once per registration, so class names keep their numbering.

A few edge cases need to carry over. kind is set on both branches, so the class name is always formed from a real pattern. A non-MDI dialog leaves window_identifier at zero, so the menu handle, not an identifier, still goes to CreateWindowExA. The top-level branch falls back to "NATIVEPARENT" only when no owner dialog supplied a parent. The extended styles for TOOLBOX, CONTROL, COMPOSITED and HELPBUTTON still depend on having a parent, which an MDI child gets from its client when one exists.

On failure the current code unregisters the class and returns before touching native_handle. The creation step will do the same and return null. The caller then skips the step that adds the window to the handle table, sets native_handle, sets up file dropping and reapplies BGCOLOR, CURSOR, TRAY, LAYERED, TOPMOST, ICON and the rest. The menu is still mapped even when creation fails, as before. Only create_dialog_window is called from outside, so callers need no change, though I should still check that the new helper names don't clash with anything else in the project.

A test should pin down that the created window is unchanged for representative attribute sets. That means checking the resulting style and extended style from GetWindowLong for a plain dialog, a captionless bordered one, one with a PARENTDIALOG, an MDI child, and a CONTROL dialog with CLIPCHILDREN. It should also check the class-name prefix, that an MDI child starts hidden and gets its "mdichild" handle name, and that a dialog with a menu still has it attached.